An installed copy of the program under a read-only prefix cannot write next to its own executable. RealMedia sources first go through a pre-pass that writes temp.avi, and that file is put in the program's folder today, so those conversions fail on an installed copy. When the program folder is not writable, the temporary file should go to the user's cache folder (~/.cache/PocketReel or $XDG_CACHE_HOME). The encoders must still run from where they are installed, and the command text must otherwise be unchanged, so portable copies behave exactly as before.

The row command builder takes the encoder tools plus a folder as its fourth argument, and the tests call that folder kExecutableFolder with the value "/opt/pocketreel/bin". The encoder programs come from EncoderTools on their own, so for RealMedia sources the folder argument probably serves only to place temp.avi. The pre-pass writes it as the last argument of the first step, and the second step reads it back as its input. The folder is therefore already a temp location in practice, but everything around it treats it as "where the executable is".

The failure comes from that naming and from the value the caller passes. An installed copy can run its encoders from a read-only prefix without trouble. It cannot create temp.avi there, though, and the pre-pass is the only step that writes into the program folder. The folder-layout header now has TempFileFolder, which returns the program's folder when it is writable and $XDG_CACHE_HOME/PocketReel (or ~/.cache/PocketReel) otherwise, with no trailing "/". The builder does not need to know about XDG or writability. It just has to treat its fourth argument as the temp folder, and the caller has to pass TempFileFolder() instead of the executable folder. I still need to check the call site and the parameter name in the builder, and confirm that nothing else, such as thumbnails, derives a path from that argument. The existing ThumbnailAndTempPaths test deserves a look for that reason.

I could instead make the builder probe for writability or take a whole FolderEnvironment. That would drag file-system checks into a pure string builder that is tested character for character. Keeping the decision in TempFileFolder and leaving the builder a plain function of its inputs means the exact-text tests stay meaningful, and the fallback logic gets tested once, through the injectable CanWriteIn in FolderEnvironment.

In the tests, the constant should be renamed to kTempFolder so it says what it is. Its value stays "/opt/pocketreel/bin", so every existing expected string remains byte for byte the same. That is the proof that portable copies are unaffected.

The new test compares two builds, one with kTempFolder and one with "/home/ann/.cache/PocketReel". The expected text is the first build's text with every occurrence of kTempFolder + "/temp.avi" replaced by the cache path. This pins down that nothing besides the temp file moves. The test also asserts that each step's Program is identical, so the encoders keep pointing at kTools, and that the RealMedia pre-pass writes to cacheFolder + "/temp.avi" and the next step reads from the same path. It runs for both an .rmvb and an .avi source, and the .avi case must produce identical text because no temp file is involved. The replacement loop searches again from at + 1. The cache path does not contain the program-folder path, so it cannot loop on its own output.

Edge cases: the folder comes without a trailing "/", and the builder adds "/temp.avi", so I have to make sure no double slash appears. A cache folder with blanks should still be passed as a single argument, the way the blanks test already requires for other paths. The cache folder has to exist before the pre-pass writes there. The process-level TempFileFolder() is meant to create it, so the caller should use that overload and not the environment one.